When a clamd-style connection is stopped while a session is running, for example because a service fails, the connection can still go on and start the next command that was already read or queued. It can even begin work such as a data job that nothing will ever finish, all on a closed connection. Once a connection is stopped, it should dispatch no further commands.

Today cl_clamd_connection_t::post takes a shared holder and posts a lambda to the io_context that calls the member step unconditionally. If stop() runs between the post and the lambda, the step still runs. In a session, the next command's read is already queued when the stop comes, so after a failing service stops the connection the following command gets parsed and dispatched anyway. That can set up a data job nobody completes. The fix belongs where every step passes through: the posted lambda should check that holder->socket_ is still open and skip the step if it is not. Guarding only inside on_command, or in each caller, would miss the other steps that post routes, so one check in post covers them all. I'm assuming stop() closes the socket, so is_open() is the right signal. That needs confirming, along with any step that must still run after close for cleanup.

For the test I'm extending the echo connection. It records each dispatched command in a string and calls stop() on HANGUP. The test sends SESSION, HANGUP and PING in a single write, runs ready handlers, and expects exactly "SESSION HANGUP ", so PING is never dispatched.